The track-preference store sits under playback and calls the subtitle language normalisation itself, so the stores depend on the subtitles code. It should move into a shared stores area alongside the history and resume stores. Language normalisation should be supplied by whoever builds the store, and existing behaviour must not change.

At present TrackPreferenceStore lives in playback, includes subtitles/Languages.h, and calls normalizedLanguage directly inside setPreferredSubtitleLanguage. Its default constructor builds the path from playbackStateFolder and fileName, and the second constructor takes an explicit path. Because of that hard call the store is tied to the subtitles module, and I cannot place it with HistoryStore and ResumeStore as a plain storage class. I will give both constructors a LanguageNormalizer parameter, keep it in normalize_, and call it where normalizedLanguage was called. I am choosing injection over moving the language table into stores because the table belongs with subtitles. Callers then keep full control of the rule.

Every call site has to change. The headless runner, the player model fixture, the store tests and this coordinator test will each include subtitles/Languages.h and pass normalizedLanguage. Their include paths switch to stores/. The existing test that turns "English" into "en" should still pass with normalizedLanguage passed in, and that confirms the behaviour has not changed.